The source formatting is inconsistent across the project. Some wrapped expressions hang under their opening bracket and some do not. Braced initialisers are sometimes written with a space before the brace and sometimes without. Several lines run much wider than the rest. This makes review noisy, because any touched line tends to get re-wrapped by hand.

I want the help window code, and the other files the formatter covers, brought into one consistent style that the formatter reproduces exactly. The program must behave the same afterwards, and no logic or message text should change.

The help window code works, but its layout follows an older style. Wrapped call arguments are aligned under the opening parenthesis. For example, the continuation lines of the showProblem calls in open() sit far to the right, under "showProblem(". Braced lists are written with no space before the brace, as in std::initializer_list<QWidget *>{ ... } and PageMargins{ OneInch, ... }. A few lines are long enough that the formatter would now wrap them. One is the qMax<qsizetype> line that computes "here" in findNext(). Another is the PDF-saved message in printTopic(). The same patterns show up in the booklet printer, the help-context table, the manual parser, the benchmark and the booklet test. So this is a project-wide restyle, not a local fix.

I read the target style as follows. Continuation lines use a fixed indent of one level from the statement rather than alignment to the bracket. Braced initialisers get a space before the brace. A long assignment breaks before the "=" so that the operator leads the next line. Binary operators such as "+" and "<<" also lead their continuation lines, which the file already does. The column limit is a little tighter than what some current lines use, so I rewrap anything that now overflows.

I prefer re-running the formatter with the agreed rules over hand-editing only the worst lines. Partial hand edits would leave the next run of the formatter churning the same files again. The help-context table is one case where the result looks different from a plain re-wrap. It currently packs three QStringLiteral pairs per line. The formatter lays it out one entry per line, and the trailing comma after the last entry probably keeps it that way. I accept that, because it reads better and diffs more cleanly when a window is added.

The main risk in a pure restyle is an accidental change in meaning. I check the spots where wrapping moves tokens around. The string concatenations in open() must keep the same pieces in the same order: the helpFile.section(u'\\', -1) piece, the file.errorString() plus u'.', and the parsed.error in parentheses. In showProblem the HTML pieces stay in order, with title and text both still passed through toHtmlEscaped. In printTopic, the chain of "<<" on message is only rebroken. The same goes for the Dialogs::Icon choice on outcome.printed. In findNext, splitting the "here" declaration before "=" leaves qMax, indexOf and value_or(HelpManual::ContentsPage) untouched. No condition, literal or early return should differ.

The change also reaches beyond this file. The booklet printer's signature gets rewrapped, and its BookletResult initialiser gains a space before the brace. The manual parser's error returns get rewrapped too, including the nested atLine call for a duplicate topic. The benchmark's regular expression, plan, and output chains change layout, and so does the booklet test's QVERIFY2 with its chained .arg calls. All of these are covered by the same rules. I also need to confirm that the formatter configuration the project uses actually encodes these settings, so that CI or an editor hook does not undo them.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, which shows that nothing in the parser error messages or the booklet output moved. The most useful check is that running the formatter over the tree after this produces no further changes. I will also build with warnings on, to catch any mis-nested brace or parenthesis that slipped in while reflowing the multi-line return statements.